The plothost commands each read their own arguments with the same hand-written loop. load and describe repeat the no-arguments check, and plot and configure repeat the option/operand loop. This duplication lets the commands drift apart in how they treat a command line. Each shape should be read one way in one place, with behaviour and messages unchanged.

Today load_command and describe each build an Argument_Reader. If the first argument is an option they call refuse_option, and otherwise they throw "<command> takes no arguments" when anything remains. plot and configure each run the same loop: a non-option goes into an operands vector, and an option is taken and matched against that command's own list, falling back to refuse_option. I want one shared no-arguments check parameterised by the command name, so the message text stays exactly as now. I also want one reader loop that gathers operands in order and hands each option, together with the reader, to a callback. The callback needs the reader so value_of can consume the option's value.

A std::function parameter is simpler to declare in the header than a template, and the cost doesn't matter here. Each command keeps its own option matching and operand-count checks. Tests should pin down the order of operands when options are interleaved, values taken by value_of, refusal of unknown and global options, and the no-arguments error.